When I run "Importa" or "Importa ed aggiungi" on the order list, the grid and its totals change while the import is still running. By the time the closing message ("Operazione Terminata. Importati 2 articoli") appears, the list I had is already gone or half-filled, and the totals no longer match what is on screen. Until I answer that message, the window should keep showing the rows and totals it had before. The imported rows and their new totals should appear together, once the import has finished. The stock list should behave the same way.

The import routine currently writes straight into the live grid. The existing input-command test checks that the grid handed to the import is the list itself (`&grid == &list`). So whatever the import does along the way is on screen at once: it empties the list for "Importa", fills it row by row, and then shows its closing message from inside. The grid shows the new rows with totals that were never refreshed, and the user sees this in the middle of a modal message, which makes the list look broken or half-read.

I want ImportOrderList and ImportStockList to give the import a list of its own. It should carry the same Tag, start empty for "Importa" and start as a copy of the current rows for "Importa ed aggiungi". Only after the import returns true would the real grid take those rows and have its totals refreshed. I could instead try to freeze repaints or refresh the totals earlier, but that still leaves the grid's data wrong whenever the message box reads it or the event loop runs. A separate list keeps the live grid untouched by construction. It also fits the existing rule that an import which adds nothing gives the list back whole. The input-command test must stop comparing addresses and compare `Tag` instead.

Edge cases matter here. With "Importa", the whole plan is started anew, so the other list may also be cleared. With "Importa ed aggiungi", the old row must stay at row 1 and the imported ones must follow it. The save question must come before the import, so in the test I set `gCurrentFiles.OrderModified` to false to keep it out of the way. Closing the window without importing must still leave the order as it was.

For the UI test I subclass `ScriptedBackend` so that its `MessageBox` records the grid's first two names and `gGridTotals.PlanPrintOrderText` at the moment the message is shown. I run this for both commands on a two-row file. At message time I expect "Vecchio", an empty second row and the old totals. Afterwards I expect either Anta/Fianco or Vecchio/Anta, and totals that have changed.